The programming page's START and STOP buttons do nothing today. Pressing START should program the chosen firmware into the selected device type over the serial port and report progress and status in the log and progress bar. STOP should halt a run in progress. Closing the window mid-run should be handled sensibly, and the port should be released when the program exits.

The form already wires the LiveUpdate page through a small adapter, LiveUpdateLog, which exposes the form's pieces to the download code. The programming page has its controls (Memo2, prog, ComboBox1, ListBox1), but VexButton14 and VexButton15 are not connected, and nothing owns the boot-mode entries or the programming sequences. I'll mirror the LiveUpdate pattern. A nested StatusLog implements FlashHost over the form's port, clock, log, progress bar and stop flag, and an UpdateRun built on it lives behind a unique_ptr. Run() exposes it, and ProgrammingStart and ProgrammingStop become the click handlers. Start goes through Guarded so a failure lands in the TANDEL error box instead of escaping. The run keeps the UI alive with processEvents, so STOP can set the stop flag mid-run.

That same re-entrancy means a close request can arrive while a run is active. I'll override closeEvent and keep a closeWanted_ flag, so the close can probably be deferred until the run unwinds rather than destroying the form underneath it. The destructor should close the port explicitly. Tests should click through the device and firmware choice, press START against the simulated server and card models, and compare the Memo2 lines and the bytes that reach the flash. They should also cover STOP and closing during a run.